The acquisition store always holds up to 720,001 samples per series, so a test that needs to exercise the "store full" behaviour has to push hundreds of thousands of steps. The sample limit should be settable through the acquisition options, keeping today's limit as the default, so those tests stay small and fast.

Right now acq_store_t uses the static constant max_samples in two places. can_append() compares size() against it, and the first append reserves that many slots for the axis, for each offset vector and for each value series. acq_main_t builds its store from the channel count only. That means nothing smaller than about 720k samples can be tested for the full-store path. I'll give the store a capacity member that is set in the constructor and defaults to max_samples. It replaces the constant in both can_append() and the reserve calls, and a capacity() getter exposes it. acq_options_t gets a matching field that acq_main_t passes through.

I'm keeping the constant instead of removing it, because it is still the sensible production default and existing callers don't change. The reserve should follow the capacity too. Otherwise a small test store would still reserve the full size. A capacity of zero probably just makes can_append() false from the start; that needs a look. Tests should check that with a small capacity can_append() turns false exactly when size reaches it, and that acq_main_t respects the option.